Command words are currently described in several separate places: the parser's spellings, the interpreter's switch, the timeline's own switch, and the checker's hints. Adding or changing a word means editing all of them, and they can drift apart without anyone noticing. I want one source of truth per word. It should cover how the word is spelled, what running it does, and whether and with what context it runs in a stage event, so that every consumer agrees.

Right now runCommand is a private switch in execute.cpp. It handles spawn, trigger, reload, boss, alter and selfmodify, reflx, refly and remove, and it does nothing for Unknown. runTimelineFrame keeps a second switch of its own. That switch spawns from the origin with context -1, triggers with context 0, calls bossCommand, and drops every other word. Because the stage behaviour lives in a separate switch, nothing ties it to the interpreter or to the checker's "stage events run only spawn, trigger and boss" hint.

I will give each word its own handler function, looked up through commandHandler, and expose runCommand in this header. The timeline can then ask the word's stage rule whether to run the command and with what context, and dispatch through the same runCommand. The alternative is to keep the timeline switch and share only the handlers, but that would leave the stage rule duplicated. commandHandler returns null for values outside the table, such as Count_. Unknown still maps to a handler that does nothing.

The tests should pin down three things. Every word has a handler and a stage rule that is set. The parser's spellings and aliases match the table. The checker's no-parameter, stage-ignored and missing-required hints are derived from the table, and exactly spawn, trigger and boss run in stages.